The installer can only show why it refuses to patch, or why a patch failed, through the wizard's windows. These reasons include no game found, the installed and new versions, an installed version that is too old, too little disk space, and the failure texts. An unattended run started with "/silent" must give the same messages in its log and pick the same copy settings as the wizard, but it has no window to build pages into. The wizard's messages, and the setup it passes to the copy, should also be usable without a window, with no change to what the wizard shows.

At present the page file builds everything in one place. `BuildContent` switches on the page number. For pages 9, 10, 11, 13 and 16 it calls helpers that format the texts into stack buffers and then wrap them straight into item windows. `VersionsContent`, `TooOldContent`, `DiskSpaceContent` and `FailedContent` each do both jobs. `VersionBlock` writes "heading, name, version V.VV, date YYYY-MM-DD" and adds the editor line only when asked. `NewBlock` falls back to the heading alone when the patch records no version. `ProgressContent` folds the editor-tools choices into the `max` flags, fills a `ProgressSetup` and starts the page. None of this can run without a `GUIB_WindowCreate`.

A silent run needs both halves without the GUI. It needs the refusal and failure texts for its report, and the same `ProgressSetup` for the copy. The start-up logic is already being split in the wizard file: a preparation step returns the first page number instead of showing it, and a disk-space check gives back the free bytes. The progress page likewise gets a way to derive its finish choices from a setup. This file has to follow the same pattern.

My plan is to move the content of the result pages into a separate step that fills an item list plus a count and owns the buffers the items point into. `BuildContent` then asks that step first. If it claims the page, `BuildContent` hands the items to `ItemContent`. Otherwise it falls through to the remaining switch cases: 0–5, 8, 14 and 15. The string lookup that returns "" for a missing text moves out with it under a shared name, `PageText`. That way the wizard's captions, status line and check boxes read their texts the same way the silent report does. The setup filling moves into `patcher::detail` as `ProgressSetupOf(Wizard&)`, and `ProgressContent` keeps only the page creation and `Start`. The other option would be for the silent path to copy the formatting. I reject that, because the two outputs would drift apart, for example over `%d.%02d` versus the editor line's `%d.%d`.

The edge cases are mostly about lifetime and ordering. The items hold raw `char16_t` pointers, so the result struct must carry its own blocks. It must stay alive until `ItemContent` returns, as the local arrays did before. Whether `ItemContent` copies the text still needs a look, but the lifetime is no shorter than it was. Page 11's extras are pointers packed in `uint64_t`, and zero means absent. At most three items are needed there. The result step has to return false for every non-result page so the switch still handles them. `ProgressSetupOf` mutates `w.max`, so it must still be called only once per progress page. `Rebuilt` and the page list stay as they are.

Beyond this file, the internal header has to declare the result-content type, its function, `PageText` and `ProgressSetupOf`. The opening comment of this file should stop claiming it holds the refusal and disk-space texts.

Tests should cover the following. Page 9 with `newVersion` zero gives the new block as its heading only, and a missing name shows empty. Page 16 adds the editor line to both blocks. Page 10 substitutes the lowest version into text 101. Page 13 carries the game folder and the sizes from `SYS_FormatSize` into text 181. Page 11 with both extras zero yields a single item. A non-result page is not claimed. For `ProgressSetupOf`, a found 3ds Max version with its choice at zero is cleared, and the `max` source is null when editor tools are not offered. `keepNewer` and the three choice pointers should also pass through unchanged.